The main window is getting a menu bar above its client area, with a recent-files list that is saved in the program's settings. The end-to-end startup test looks for a top-level window with an exact 714 x 661 size, so once the menu bar adds height, that test will fail even though the window is correct. When the test launches the program, it also uses the real user configuration, so recent-file entries could leak into or be read from the developer's own settings. The test should still accept the main window with the menu bar present. Each run should also use isolated, disposable settings.

Today the startup test launches the program in a fresh Xvfb server. It waits for the splash, which is the about window titled "Z9K System Check" at 441 x 204. Then it polls the tree from xwininfo for a viewable top-level window with the expected title and a client size of exactly 714 x 661. FindWindow takes a width and height and skips any line whose captured width or height differs from them. The main window's layout is about to gain a menu bar stacked above the existing 714 x 661 client area. The reported height will grow by the menu bar's height, and the exact comparison will reject the right window.

I don't want to hard-code a new exact height. The menu bar's height depends on the font and the platform style, so pinning a single number would make the test brittle. Instead I give FindWindow an optional tolerance, taller, that defaults to 0. A window matches if its height is at least the requested height and at most height plus taller. Width stays exact. The splash lookup passes no tolerance, so it keeps its exact 441 x 204 match. The main-window lookup passes a tolerance of 40 pixels, which is generous for a single menu bar but still tight enough that an unrelated window with the same title won't match. The failure message should say "714 x 661 (and a menu bar)" so that a failure explains what was expected.

The second concern is settings. The recent-files list is persisted through QSettings. A spawned program would write into the developer's real configuration, and the test's outcome could depend on whatever is already stored there. For the child process, I put a QTemporaryDir in the test and point XDG_CONFIG_HOME at it in the process environment, before the program starts. I assert that the directory is valid so the test never silently falls back to the real location. The directory lives for the whole test and is removed afterwards.

In-process GUI tests have the same problem, but no environment variable reaches them after startup. For that test main, I redirect QSettings::setPath for both the native and INI formats, and for both user and system scope, to a temporary folder before RUN_ALL_TESTS. If the folder can't be created, main returns early with an error code. The update dialog's message-box wrapper also probably needs to forward the new questionWithSave call, which asks whether to save before discarding. Otherwise the wrapper won't satisfy the interface.

What the test should pin down: the splash still appears at its exact size. A window with the title is mapped with the 714 x 661 client area plus a modest menu bar. The program is still running at the end, and its settings never touch the user's config.